A unit's detail window needs a tree of its own that is rooted at that single unit, expanded at once, with an information panel to its right. Today a tree page can only build the whole uses tree and holds nothing beside the tree. When the window is resized, the tree should take the change in width and the panel should not.

Today TreePage offers Build, which adds the first level only when the tree is empty and there is a scan, and Clear. There is no way to root the page at one chosen unit. The page's layout also holds only the tree view. For a detail window I want one call that replaces all the nodes with a single root for a given TUnit and expands it. The model does the replacing through a new BuildUnitRoot, which clears, inserts one root with the unit's name and form overlay, and always adds a placeholder so the children load lazily. The page then only expands index 0.

For the side panel I could add the panel to the existing vertical layout. A horizontal QSplitter is better, with a 3-pixel handle, so the user can drag the border. I would swap the splitter in with replaceWidget, delete the layout item that comes back, and set stretch factors 1 and 0 so that width changes go to the tree. SetSidePanel is meant to be called once. Calling it twice would probably misbehave, since FTree would no longer be in the layout directly. Tests should pin down that BuildUnit on a non-empty tree leaves exactly one expanded root that carries the unit's name and form overlay.